When the error box is up and the program gets Ctrl+C, SIGTERM or SIGHUP, nothing useful happens. The box keeps waiting and the program does not end. A close signal during the box should count as the user declining to go on. The program should then end as Abort does, with one line on standard output naming the signal, so that scripts and users can see why it stopped.

Right now OnCloseSignal only stores the signal number in pendingSignal. CloseSignalPending reports whether that value is nonzero. So a waiter can tell that a signal has come at some point, but not whether one arrived after it began waiting. The terminal box and the window dialog loop need exactly that: a signal since the box was shown. I'll keep a counter that the handler increments, plus lastSignal holding the number. A watch object records the count when it is constructed, and a change in the count means a signal came. The handler stores lastSignal before it bumps the count, so a watch that sees the count move reads the right number. Both atomics have to be lock-free, and the static_assert has to cover both. detail::RecordCloseSignal should go through OnCloseSignal so that recorded signals feed the watch as well. CloseSignalName turns the number into the text for the output line.

The callers are the terminal question, which will poll and check the watch, and the dialog loop, which ends when the watch fires. The error stream then prints the name and aborts. A test should send SIGTERM while the window is up and check for exit code 1 and the line "SIGTERM while the error box waited: the program ends, as after Abort."